Loading large INI files makes the variable table allocate far more often than it needs to. Every variable gets its own heap copies of its name, its value and its section name, so one section name is copied again for every key beneath it. A file that redefines the same key many times keeps reallocating that key's value. I want the table to store its strings more compactly, with each distinct section name held only once and bounded memory use for repeated redefinitions. Insertion order, replace semantics and the out-of-memory message must stay exactly as they are.

Right now `var_table::insert_or_replace` builds a `var_entry` out of an owned `std::string` name, an owned `std::string` value and an `std::optional<std::string>` section. On a replace it assigns the value and re-emplaces the section. On a new name it pushes the entry, then inserts into `index_`, and pops the entry back out if the index insert throws. The cost comes from that ownership: every entry makes several separate allocations, and the section text is duplicated once per key even though a whole run of keys usually shares one section.

I plan to keep the text in the table's own string store, `strings_`, and have entries hold `string_view`s into it. Sections get interned. A `sections_` vector with its own `section_index_` maps each distinct name to one stored copy, and a `last_section_` shortcut skips the hash lookup while consecutive keys come from the same section, which is the normal case. Values need more care, because redefinitions overwrite them. So I give each entry a parallel `value_room` that records the block it owns. A new value that fits in that block is copied into it. A longer one gets a fresh block of at least double the old size, so redefining a key over and over costs geometric growth and not one block per redefinition.

Because the text now lives in the store, the old rollback no longer fits well. What I want is an order of work in which nothing can fail after the table has been visibly changed. I reserve space in `entries_` and `value_rooms_` first, then copy the name and value, then insert into the index, and only then `push_back`, which cannot throw once capacity is reserved. If the index insert throws, `entries_` is unchanged. Any bytes already copied into the store are wasted, but `bad_alloc` ends in `fail_out_of_memory` anyway.

There are edge cases to handle. An empty value with an empty room allocates nothing and skips the `memcpy`, producing an empty view. The section is interned before the lookup branch, so a replace also shares storage, and a replace with no section still clears it. `last_section_` must start at a position where the bounds check rejects it. The header also needs changes: new members, `var_entry` fields that become views, and probably a look at any code that treats those fields as `std::string`. Copying a `var_table` would leave views pointing into another table's store, so its copy and move rules need checking.

Tests should check the following. First-stored order survives replacements. Repeated same-length or shorter redefinitions do not grow the store. Growing values still read back correctly. Keys under one section yield the same section view. Clearing the section on a replace still works, and empty values behave.